Scene files with counts or point numbers beyond what a scene can hold currently load wrongly. A point number like 65537 wraps to 1, and an oversized or negative count does the same. Such files should be refused instead of read silently as something else.

Today the step parser takes the low 16 bits of whatever integer a field holds. It goes through `decimal_int_low16` and casts to `uint16_t`. So an out-of-range point number quietly becomes a valid-looking one, and a negative number wraps too. The header comment even documents that wrapping. I want the reader to see the whole value. `field_int` will return a saturated 64-bit value, and the step parser will hand back raw numbers. The reader can then refuse anything outside 1..point_count, and refuse counts above the file limit or below zero.

That limit, `kMaxSceneCount` = 65535, currently lives with the scene writer. The reader and the writer both need it, so I'm moving it into this header, above `ScenePoint`. The writer still needs to see it. That means adding `<cstddef>` for `size_t`, and fixing the `PathStep::point` comment so it no longer promises low-16-bit reading.

Tests should pin down a few cases. Point 0 and point_count+1 must be refused. 65536 must be refused rather than read as 0. A negative count must be refused, and a huge digit string must saturate rather than wrap.